The CLI has no way to inspect a media file's container, size, duration, tags and streams short of running the engine on it. Users want a `probe` subcommand that takes one or more files and prints a description of each, with errors going to stderr.

Today main builds a CLI11 app, registers a `run` subcommand with a `--join` flag and prefix_command, then parses, routes logging to stderr, and dispatches to tarnel::cli::RunEngine when `run` was parsed. Otherwise it prints the help text and returns 0. Nothing in it describes input files. I'll register a second subcommand, `probe`, that collects one or more required positional FILE arguments into a vector of strings. After parsing, if `probe` was parsed, main returns the result of a separate ProbeFiles function. That function gets the file list plus std::cout and std::cerr as streams rather than writing to globals, so it can be tested against string streams.

The probe branch comes after the run branch and before the help fallback. Because the file option is required, running `probe` with no files should be rejected by CLI11 before dispatch. ProbeFiles and its header need writing and adding to the build, and the FFmpeg loading earlier in main probably has to cover this path as well. Tests should check the text written per file, that an unreadable file's error lands on the error stream, and that the exit code is nonzero on failure.